The relay load driver and the login load driver each carry their own copy of the same client plumbing: the relay driver spells out the whole no-client-list PC connect string by hand, works out its own poll timeout from the next wake-up time, and walks its connections to send due keep-alive "P" lines, which the login driver also does on its own. Behaviour should stay exactly as it is. The shared pieces should live in one place, so the bench drivers cannot drift apart and later drivers can reuse them.

Today TRelayLoad builds ConnectString by concatenating literal tags for VX, EA, PW, ON, BC, CT, NN, NT and CEF around the client name "s"/"l" plus number and the network name. Pump rounds f_WakeNs minus now up to whole milliseconds, clamps it to 0..100 and calls f_Clients.Poll. KeepAlive, once per kSweepNs, sends "P\r\n" to every lcs_Working connection whose NextKeepAliveNs is at or before aNow and pushes it forward by kLoadKeepAliveNs. TLoginLoad has the same keep-alive loop, written as aNow >= NextKeepAliveNs, which is the same test.

I move each of these next to what it belongs to. The connect string becomes a tag helper that takes the name, a domain ("relay" here) and the network, built through AddTag, so other drivers can pass their own domain. The wait calculation and keep-alive sweep move into TLoadClients, which already owns Poll and Send. I keep the sweep throttle in TRelayLoad, since only the relay driver spaces its sweeps. Copying the code into a shared base class would also work, but both drivers already hold a TLoadClients, so that is the natural home. One thing I still need to check: the keep-alive loop now walks the connection list kept by TLoadClients, not the driver's own f_Conns, so every relay connection must be registered there. I also need to see whether AddTag escapes values, because a network name with markup characters would then come out differently.

Tests should pin down that the relay connect string is byte-for-byte what it was, ending in CR LF. They should check that a wake time 1 ns ahead gives a 1 ms wait, that a past wake time gives 0 and a distant one gives 100. They should also check that keep-alives go only to working clients that are due, one send per interval.